The simulator's timing is too kind to the updater. A reply of any size arrives in one piece, one latency after the frame, however many bytes went out or back. A G reply ignores how long the code took. So timeouts tuned against the simulator say little about real hardware.

Model the link's carrying time in both directions, with replies arriving piece by piece as USB delivers them. A reply should also wait for the device's own work. Both should be set with `--link-bytes-per-ms` and `--cpu-mhz`. A chip reset should be reported, and when it starts the firmware, the device should hang up as a real one would.

Today the input path counts the bytes and hands them to `monitor_.receive` stamped with the current time. `send` pushes the whole reply into `output_` with a due time of now plus `options_.latency_ms`. There is no notion of the link being busy. A 64-byte reply and a multi-kilobyte block read both become due at the same moment, and a frame written just before is free. `hang_up_once_delivered` only acts once `shaper_.hanging_up()` is true, so nothing the monitor does can end the session.

I'll keep one time point, `link_until_`, for when the modelled link has finished carrying everything so far in either direction. Incoming bytes push it to `max(now, link_until_)` plus their carrying time. Every reply starts no earlier than that plus the reply's `device_ms`, which the monitor and device now fill in. The reply is then cut into 64-byte pieces, the full-speed bulk packet size. Each piece is queued for when the link has carried it, plus the fixed latency. This way the updater sees a long reply trickle in, which is the case its read loop must handle. One delay per reply would hide that. A single `carry` helper converts a byte count into time and also adds to `counters_.transfer_ms`, so the status report can show transfer time apart from latency. That counter field, and `link_bytes_per_ms` in the options, still need adding and wiring from the command line.

Edge cases matter. With `link_bytes_per_ms` at zero, `carry` returns zero. The packet size then becomes the whole reply, so exactly one push happens at `max(now, link_until_ + device_ms)` plus latency. With `device_ms` at zero this matches the old behaviour. Empty input must not move `link_until_`. The default-constructed `link_until_` lies in the past, so the `max` with now makes the first exchange start from the present. `latency_ms` is still counted once per reply in the counters, not once per packet.

For resets I compare `device_.resets()` with a remembered count after each receive. When it changes, I write one line to stderr. The line says either that GPNVM2 started the firmware and the monitor is gone, or that the monitor restarted and waits for a greeting. The hang-up condition widens so that `monitor_.gone()` triggers it as well as the shaper. It still waits for `output_` to drain and for the settle period or the one-second limit, so any reply already queued is delivered first.

Tests should pin several things. A reply of more than 64 bytes at a finite rate must arrive as separate pieces whose due times step by the carrying time of each piece. Input sent just before a frame must delay the reply by its own carrying time. `device_ms` must push the reply's start back. A zero rate must give a single piece at the old time. A reset with GPNVM2 set must lead to a hang-up only after pending output is out, with the matching stderr line. A reset without it must print the restart message and leave the session open.